The COM > Speed menu offers only fixed speeds, from 2400 to 921600. A user who doesn't know their receiver's baud rate has to guess, and reads only noise until they pick the right one. The menu should gain an "Auto" choice that finds the speed on its own. Picking a fixed speed afterwards should hold again.

Today each Speed item carries its baud rate as its tag. mnuSpClick closes the source, maps the tag through BaudRateOf and sets that rate on the serial port. MirrorSettings checks whichever item matches NmeaRec.ComSpeed. There is no entry that stands for "try them all." I'll append an "Auto" item after the ten speeds, tagged with a value BaudRateOf won't turn into a rate, and stored in ComSpeed like any other choice. Choosing it switches the receiver's auto-speed on, and the receiver then hunts for a speed each time a serial source opens. Choosing a fixed speed switches auto off and gives the port's chosen rate back its say. ApplyStoredSource and MirrorSettings also have to treat the stored Auto value as valid, and SpeedItems needs one more slot.

The window test should pin down four things. The speed menu now ends with "Auto". Triggering mnuSpAuto leaves the receiver in AutoSpeed and hunting. Triggering mnuSp921600 afterwards turns AutoSpeed off. The line itself, read with tcgetattr on the pty slave, is set to B921600.